kv3t-render can start a run from a saved state, but not from any of the factory presets the plug-in ships with, or from a VST3 preset file a user has saved or received. To get a preset's sound on the command line, a user has to copy its gain and peak reduction by hand. The renderer should accept a factory preset by its name, or a .vstpreset file, through a --preset option. Options given beside it should override its values. A --list-presets option should list the factory presets. A damaged or foreign preset file should be refused with a clear error, and nothing should be written.

Today applySettings loads a saved state if one is given, then applies gain, peak reduction, mode and power one by one. loadState checks that the file exists and refuses one bigger than a fixed 1 MiB cap before reading it. It reads the bytes and hands them to processor.restoreState, which returns false for a blob it refuses. Each path throws its own badState Failure: one message for "cannot read the state file", another for "is not a saved KV-3T state".

I want a preset to be a starting point of the same kind. It goes after the state and before the individual options, so that "--preset Spoken Voice --mode limit" renders the same as giving the preset's values with --mode limit. The argument is either a name or a path. I look the name up first with FactoryPresets::find, and if it matches I apply its values directly to processor.apvts. If it doesn't match, I resolve it as a file against the working directory. A name that matches no preset and isn't a .vstpreset file gets a message that points at --list-presets. That beats a confusing "cannot read" about a file that was never meant to be one.

Reading a preset file shares most of its work with reading a state, so I move the reading into a readFile helper. It returns an empty optional for a file that is too large and throws "cannot read the <kind> file" for a missing or unreadable one. Each caller then turns "too large" into its own wording. The size cap now comes from Vst3PresetFile::maxFileSize instead of the fixed 1 MiB, because a preset is a little larger than a state and the two limits must not drift apart. I still check the size before loading, so a huge file is never pulled into memory.

For a preset file, Vst3PresetFile::readState takes the container apart and sets a reason when it fails. I start that reason as "it is far larger than a KV-3T preset" for the case where readFile refused the file. If readState succeeds but restoreState rejects the blob inside, the reason becomes "its settings are damaged". Every refusal of an existing .vstpreset that loads, or is too large to load, ends in "<path> is not a KV-3T preset: <reason>" under badState, which the tests expect as exit code 5. Nothing has been written to the output by then, because settings are applied before rendering starts. Those paths do run after --state has loaded, though, so I should confirm the caller treats any Failure as fatal before it touches the output. listPresets pads each name and category into columns, followed by the preset's purpose.

Elsewhere, Options needs a preset field, the argument parser needs --preset and --list-presets, and the usage text needs updating. The fuzz target should route inputs that begin "VST3" to --preset, so hostile containers get exercised the way states already are.

The tests should pin down several things. A render with the preset by name in any letter case, one with the preset's own .vstpreset file, and one with the equivalent explicit values must all be byte-identical. An override must beat the preset. The list must contain every factory preset. Each damaged variant of a good preset file must give exit 5 and the "is not a KV-3T preset: " message, and must leave only the input files in the folder. An unknown name must also give exit 5.